The extract command reads a saved page exactly as its bytes decode, but a real run sees the page the way the browser hands it on: lower-case tags, every element closed, attributes quoted, LF line breaks. A rule built on a live page often finds nothing in the saved copy of that same page. I want an opt-in `--browser` switch that reads the saved file the way a run would. Extract should also honour rules that work on one element's source rather than the whole page. An empty page file should be reported plainly rather than silently yielding no records.

Today `ExtractCommand` decodes the page file with `DecodeFileText(ReadWholeFile(pageFile))` and hands that text straight to the field steps. The decoding goes by byte-order mark, else UTF-8 when valid, else GB18030. That is faithful to the file, but not to what a run works on. A run gets the browser's serialization of the page, so texts and patterns in a rule are written against normalized markup. Against the raw file, tag case, unquoted attributes, unclosed elements or CRLF line breaks are enough to make the rule miss. The command also ignores the rule's source setting. When `ReadsElementSource(rule->MemoSource)` is true, a run narrows the page to the element named in `MemoElementBS`, and extract currently runs the loop over the whole page instead.

I'll keep the plain reading as the default, because it needs no browser and stays fast and headless-friendly. A `--browser` flag then opens the file in the browser and takes its source. `LoadRenderedSource` already produces that source for a URL, so I'll feed it `QUrl::fromLocalFile` of the absolute path, which keeps a relative PAGE_FILE working. Writing my own normalizer for case, quoting and closing would only approximate the browser and drift from it, so I won't. A failed load becomes a `std::runtime_error` carrying the loader's message. I still need to check that the command's existing handler turns it into a clean error and exit code. The command table needs to know when the browser must be brought up, which the `rules` command already signals through a predicate. So I'll declare `ExtractNeedsBrowser`, returning true only when `--browser` is among the arguments, and register it in place of the `nullptr`. The one-line summary and the usage text should mention the flag and say briefly why it exists.

For element source, I'll apply `ElementSourceOf(TrimText(rule->MemoElementBS), page)` after the page is chosen, whichever way it was read, as a run probably does. An empty result means the element wasn't found. That should fail with a clear message naming the selector, rather than extracting from nothing.

For the empty-file case, I'll decode the saved file first in both modes and stop with an error when its trimmed text is empty. That avoids starting a browser on a blank file and gives one consistent message. The decode is cheap, so doing it even when the browser supplies the final text is fine. In argument parsing, `--browser` takes no value and must have its own branch ahead of the positional case, so it is never swallowed as a positional argument.

Tests should pin down several things. Without `--browser`, output for an existing page and rule stays the same. A saved page with upper-case tags and unquoted attributes yields records with `--browser` for a rule written against normalized markup. An empty or whitespace-only page file exits 1 with the empty-file message. A rule reading element source extracts only from that element and fails with exit 1 when the selector matches nothing. `ExtractNeedsBrowser` is true only when the flag is present.